The `make` command stops halfway. It lays the pictures out onto the window canvases and prints a line saying so, but it never makes the skin and never writes anything. `--out` is accepted and then ignored. `make` should do what a user does in the window: lay out the pictures, make the skin, apply the colour choices in the order given, and save the skin directory. As options it should also write a .wsz archive and a preview PNG. Bad arguments and unwritable targets should be reported before anything touches the disk, so a failed run leaves no half-written skin behind.

Right now runMake parses its arguments by hand in an index loop with a small value lambda. It takes --main, --equaliser, --playlist and --layout, where parseLayout maps three names to LayoutMode. It reads the value of --out and throws it away. It loads whichever pictures were named through bench.loadPicture, calls layoutPictures, and prints a fixed message about the 275 x 116 canvases. It never makes a skin and never writes a file. The reason is plain: the skin writer didn't exist yet, and the comment on --out says so. Now that the output module has SkinWriter, with skinFiles, skinDirectoryFor and the fixed order of the sixteen files, and a WszArchive, make can finish the job.

I don't want to grow the hand loop. Colour options and anything else a skin needs will be wanted by more than one command, so the recipe options go through the shared ArgReader and readRecipeOption in SkinRecipe. ArgReader already covers what my loop didn't: it accepts `--name=value`, treats `--` as the end of options, and through valueOnce rejects an empty value or an option given twice. runMake then only has to handle its own three options, --out, --wsz and --preview. Anything else goes to readRecipeOption, and an unknown name is a UsageError. A stray positional argument is also an error. --out stays required, with the message "make needs --out DIR". Since the recipe carries the picture paths, I load them into bench.state.sourcePictures through loadPictureFile instead of bench.loadPicture. I'll need to check that the recipe still handles layout choice and that makeSkinFromRecipe does the layout and MakeSkin steps that the old layoutPictures call did.

Ordering is the important part. Every check that can fail has to run before the first byte is written. That means parsing the arguments, splitting --out into a parent and a name through splitSkinDirectory, loading the pictures (a bad picture file fails here), and checking the skin directory and the optional archive and preview paths as targets. Only after all that do I make the skin. Writing goes through an OutputGuard. It learns about each directory it creates and each path it is about to write, including every path from skinFilePaths, so a failure partway through can roll back. keep() is called only after everything has succeeded. The archive and the preview can live in a different directory from the skin, so each one gets its own makeDirectories on its parent_path.

Edge cases to watch. A parent that is empty or ends in a separator is covered by skinDirectoryFor. The preview or wsz path may have no parent, which gives an empty parent_path. I probably need to confirm that makeDirectories accepts that without trouble. If the skin directory already exists, checkDirectoryTarget decides what happens, and I should read what it does. The success message says sixteen files, which matches the array of fourteen bitmaps plus viscolor.txt and plEdit.txt.

Other work follows from this. The usage text and documentation for make need the new options, and --layout now has to come through the recipe. Outputs.h has to provide the guard, the target checks, writePreviewPng and skinFilePaths.

Tests should pin down several things. A make with only --out produces exactly the sixteen files in the expected directory. --wsz and --preview produce their files. A missing --out, an unknown option, a stray positional, or a repeated option each exits as a usage error and writes nothing. An unreadable picture or an unwritable target also leaves the disk untouched. Colour options are applied in the order given, so the later of two conflicting settings wins in viscolor.txt or plEdit.txt.